When a batch page imports a workbook whose sheet is wider than the page's own list, the rows should be judged only by the cells they actually hold. A merely formatted cell far out in the sheet's last column should not make the sheet count as wider. A real value in a column past the page's columns should still make its row a record, so it is counted and reported. A date in such a column should still stop the import with the usual text-format error. Otherwise users get silently dropped rows or missed format errors.

The import has to agree with itself about which cells matter. A blank but formatted cell in column 16383 says nothing about the data, so it must not widen what is read. A value in column 19, past the page's columns, is data the user typed. Dropping that row silently would hide a mistake. I still need to check how the reader decides a sheet's width and whether it looks at cells beyond the page's columns at all. My guess is that width comes from the sheet's extent rather than from cells that hold something, and that out-of-range columns are skipped both when deciding whether a row is a record and when checking for dates.

To pin this down I want one test, run as two cases on a page set not to refuse a wider sheet. The sheet has a header, two transfer rows, the formatted blank in the last column of the header row, and an "x" alone in row 3 at column 19. In the first case the import returns 2 and lists accounts "1" and "2". The prompts say that the third record lacks an account type, then "总共导入3条信息\r\n成功导入2条信息". So the lone far value counts toward the three. In the second case a date sits at column 29 of row 2. The import returns kImportCancelled with the text-format message alone. Only account "1" stays in the list, because row 1 was taken before the date was reached.

Edge cases are worth covering in the same sheet. The blank must not trigger a refusal or an error of its own. The far value must be checked like any other cell in its row. The date check must reach every cell in a row, not just the columns the page reads. Each case clears the prompt and removes the workbook path before writing, so the two runs don't leak into each other. The fix itself belongs wherever the row scan and width decision live. That code still needs a look before I change it.